The usage-error test for the command-line tool has a row-naming helper in `usageErrors_data()` that does not hand back the real test row. So the per-command rows for "scan" and "gather" do not build or do not get their argument lists. Make these rows work so the usage-error checks actually run.

In `usageErrors_data()`, the loop over "scan" and "gather" uses a small lambda, `row`, to prefix each row name with the command. It returns `QTest::addRow(...)`. Without an explicit return type, lambda return-type deduction decays the `QTestData &` that `addRow` yields into a plain `QTestData` by value. I believe `QTestData` is non-copyable, so this probably fails to compile. Even if it did compile, each `<< QStringList{...}` would go into a temporary copy and not into the registered row, which would leave the rows without data.

The smallest fix is to declare the lambda's return type as `QTestData &` so the reference from `addRow` passes straight through and the streaming operators fill the real row. Returning `decltype(auto)` would also work, but the explicit type is clearer. The row names and argument lists stay the same. The test should show that every "scan: …" and "gather: …" row is registered with its argument list, and that each is rejected as a usage error.